The viewer only opens movie files. Users want to watch a live network camera in the main window and record what it sends to disk. They want both available from the File menu with keyboard shortcuts: Ctrl+Shift+O to open a camera and Ctrl+R to start and stop recording. Record should only be usable when recording is possible, and its menu item should show a check while a recording runs. Without this, live sources need a separate tool, and the player's frame-stepping and export features cannot be used on them.

The menu is driven by the static table in MainWindow::MenuTable. Each row gives a menu place, an object name, a label, a shortcut and an action. Some rows also carry an enabled rule, a why_not and a check rule. Today the File menu only opens movies, handles associations and so on. I need two rows in it. The first is "Open Camera…" on Ctrl+Shift+O, which calls OpenChosenCamera. The second is "Record" on Ctrl+R, which goes through RunCommand with Command::kRecord so failures are reported like every other command. Its enabled rule is MayRecord, and it is checked when live_ exists and live_->RecordingPath() is non-empty. That needs the live camera header included here.

The enabled rules only take effect when something applies them. UpdateExportMenu already does this on aboutToShow, but it walks every entry in menu_entries_ and never looks at the menu place. With a File row that has an enabled rule, the export pass would apply the export treatment, why_not and all, to Record. So I restrict UpdateExportMenu to kExport rows and add an UpdateFileMenu. That function enables or disables only the kFile rows that have an enabled rule. I connect it to the File menu's aboutToShow, and UpdateControls calls it too. That second call matters because Ctrl+R works while the menu is closed. If the action's enabled state only changed on opening the menu, the shortcut could fire when recording isn't allowed, or stay dead after a camera opens. Rows without a rule stay as they are.

A test should check three things. Record is disabled with no camera and enabled once MayRecord holds, without the File menu being opened. Its check follows RecordingPath. Opening the Export menu no longer changes the File entries. The Ctrl+Shift+O combination is built with QKeyCombination, though the modifier-plus-key form used elsewhere would combine two modifiers just as well.